Users fill these row grids (members, units) by hand, but their data usually already sits in a spreadsheet. Today, pasting a block of copied cells into a grid does nothing useful. The block should spread across rows and columns from the current cell. Each value should be taken exactly as typing or choosing it would be. Values a cell refuses, and anything beyond the page, should be left out and named in one message. The whole paste should be undoable in one step. On the members page, a block pasted at the leader row should carry on into the member rows.

Today RowGrid only builds its cells: line edits, date pickers and combo boxes. It also handles list items and tab order. Ctrl+V goes to whichever widget has focus, so a tab- or newline-separated block lands as one long string in one box, or nowhere. I want the grid to intercept Ctrl+V through an eventFilter on its cells. It finds the cell with a locate helper that returns {row, column} for a cell or an object lying in one, or {-1, -1} otherwise. Then it converts each pasted piece the way that widget would accept it. Line edits get line breaks removed and, when they have a validator, the figure trimmed; they still honour the validator, maxLength and read-only. Dates are parsed, and a blank only clears a picker that allows blanks. That is why date cells now call allowBlank, so an empty row shows no date. Lists are matched to their items.

I keep pasteBlock separate from the message so a test can feed a block straight in and check the list of rejected cells. Undo needs one QUndoStack command per paste. Ctrl+Z should undo the paste only once the focused box has no typing of its own to undo. Rows that overflow continue into a `next` grid that shares the stack. That is why MembersPage chains the leader into the members with first row numbers 1 and 2, and UnitsPage simply opts in. Tests should pin down overflow into the next grid, the numbering of rejected cells, disabled cells and a single undo step.